The routine that saves a file atomically, by writing beside it, syncing and renaming over it, is written straight against POSIX calls: mkostemp, stat and umask, pwrite, ftruncate, fsync, rename and a folder fsync. It does not build or work on Windows, where the program now also has to run, with other workstations sharing the same files. Saving should behave the same on every platform. A failed step must leave the old file intact and no stray temporary behind. Permissions should carry over, and the in-place fallback for read-only folders must keep working.

Today `replace` makes its temporary with `mkostemp` on `name + ".XXXXXX"`. It copies the old file's mode from `stat`, or for a new file works out `0666 & ~umask`, and applies it with `fchmod`. It writes through a `pwrite` loop, then runs `ftruncate` and `fsync`. It reads the temporary back with QFile, renames it over the original, and fsyncs the folder. When the temporary cannot be made because of EACCES, EPERM or EROFS and the target is a file, `rewriteInPlace` reads the old contents with QFile, reopens with `::open`, writes, and on failure puts the old bytes back. None of this compiles on Windows.

The project already has a `NativeFile` wrapper, and a Windows implementation of it is coming, with errno-style error codes mapped from Windows errors. So the plan is to route every file operation here through `NativeFile`. The `fault` hook steps stay where they are: Flush before the write, Sync before the sync, Close after close, and Rename before the rename. `finish` takes a `NativeFile&` and uses `writeAt(0, …)`, `resize` and `sync`. It still closes in every case and counts the close result. `readBack` opens read-only, requires `size()` to equal the expected length, reads exactly that many bytes with `readAt`, and compares them. That is at least as strict as the old `readAll` comparison.

For the temporary I cannot use `mkostemp`. I build names myself: the path plus a dot and six base-36 characters from `QRandomGenerator`, opened with `Create::New`. On `EEXIST` I try again, up to 16 attempts in all. Any other error stops at once, and its code stays in `temp.error()`, so the EACCES/EPERM/EROFS test for the in-place fallback reads that instead of `errno`. The Windows mapping sends access denied to EACCES and write-protect to EROFS, so the fallback should fire there too.

Permissions I hand to `NativeFile`: I open the old file read-only without following links and call `takePermissionsOf`. A brand-new file simply keeps whatever a fresh file gets, which should be the user's usual rights. That drops the umask dance, but I still need to check that `takePermissionsOf` really copies the mode bits on POSIX the way `st_mode & 07777` did. The rename goes through `NativeFs::replace` and the folder sync through `NativeFs::syncFolder`. I need to confirm that the POSIX side of the replace stays a plain `rename` and that the Windows side overwrites an existing target. A failed save removes the temporary with `QFile::remove`.

`rewriteInPlace` now opens once, read-write and without following links, and takes the old bytes through that same handle. It rejects a negative size and sizes the buffer with `qMax(size, 0)`. The restore path reopens the same way and syncs only if the write and resize both succeeded. The function returns false in either case, as before. One behaviour does shift: the in-place path now refuses a link where it used to follow one. The now-unused includes go (`fcntl`, `unistd`, `sys/stat`, `cstdlib`, `QDir`).

Tests should pin these down:
- Each fault step leaves the original bytes untouched and no `path.xxxxxx` sibling in the folder.
- A mode set on the old file survives a save.
- A read-only folder falls back to rewriting in place, and a fault there restores the old contents.
- Collisions on the temporary name are retried rather than failing.

Since the suite will now run on Windows as well, other tests need small fixes: path separators when comparing opened targets, and links that `QFile::link` turns into shortcuts there.